The byte count at $FF2870 and the buffer at $FF2874 are named `part_history_index` and `part_history`. That suggests a per-limb history. In fact they hold the step log: `actor_step_log_record` appends to them, the fetch reads back from them, and `actor_clear_work_2870` and the step-command fetch reset them. The names mislead anyone reading the step code or the tests. I want them named for what they are, consistently everywhere they are used, with no change in behaviour.

Every user of these two RAM symbols treats them as one structure: a byte count at $FF2870 and a byte buffer at $FF2874. `actor_step_log_record` stores obj.step at buffer[count] and bumps the count. `fetch_body` reads the entry D0 recordings back. `actor_clear_work_2870` zeroes the buffer and the count, and `actor_next_step_command` clears the count alongside `step_log_mark` at $FF2872. The neighbour `step_log_mark` already uses the right vocabulary, so calling the pair `step_log` and `step_log_count` makes the three read as one family. "Count" is a better word than "index" here because the value is how many entries have been recorded; reads index backwards from it. The figure limb-placement routine also writes into this buffer, at the count and at entry 0, and it wraps the count to 0 when it exceeds 4. I'll rename it there too rather than keep a separate alias, because two names for one address is exactly the confusion to remove.

This is a rename only: the addresses, the 81-longword clear loop and the instruction sequence stay as they are. I'll need to update the RAM symbol definitions and every reference: the test stub in FigureKit, and the hold, dispatch and arm-controller tests. No test needs new assertions. The existing checks on the cleared range, the untouched neighbouring bytes and the count after release already pin down the behaviour, and they should pass unchanged under the new names.